The audio packet test does not match the project's formatting rules. The header for the code under test is listed among the other project includes instead of coming first. The `FindAudioPart` case table is padded in a way the formatter would change. The `DecodeAudioPart` call in the counts test runs past the line limit. Other files in the audio code are being brought into line at the same time. This test should end up in the form the formatter produces, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Today this file includes gtest and the standard headers first, and "audio/audio_packet.h" sits among the other project headers, after "audio/audio_decoder.h". The convention is that a test includes the header it tests first, on its own. Doing that also checks that the header compiles by itself rather than relying on something included earlier. The `cases` table in `FindAudioPart` has hand padding between entries. Its trailing comments ("no tracks", "cut at the packet's end" and the rest) are aligned to that padding. The formatter wants one space less per column and the comments moved to match. In `CountsAndAllowedAmounts`, the line that declares `total` and calls `DecodeAudioPart` with the part span and `sink.Output()` is too long, so it wraps after the `=`.

I considered fencing the table off from the formatter, since its careful alignment suggests someone wanted it kept by hand. I am not doing that. The formatter's layout still reads as a grid, and exceptions in one test file would drift from the rest of the tree. The other audio files are being reformatted in the same pass, so this file should follow the same rules. Every case keeps the same values in the same order: packet bytes, track count, track, found flag, offset and part bytes. Only whitespace and where lines break change.

The one real risk is moving the header to the top. If "audio/audio_packet.h" depends on <vector>, <cstdint> or a project type reaching it through an earlier include, the test will stop compiling. That header still needs a look, and any missing include belongs in the header itself, not in the test. No new test is needed. The existing `FindAudioPart` and `CountsAndAllowedAmounts` cases should build and pass unchanged, which shows the reformatting did not alter any expected value.